Today the NTv2 exporter writes a land or sea grid as many subgrids that cover exactly the cells with all four nodes. Most NTv2 grids, and the tools that expect them, use a single subgrid over the whole bounding box. Users want a way to export that single-rectangle form, e.g. `pellowen-ntv2 --single land FILE.par OUT.gsb`. PROJ's hgridshift must still give the conversion's own shift wherever all four of a cell's nodes exist.

cover_cells splits the lattice into blocks of complete cells, largest first, so a sparse table becomes a file with many subgrids. A single subgrid over the lattice's bounding box is simple to build: one CellBlock at row0, col0 spanning rows − 1 by cols − 1. When rows or cols is below 2 there is no cell, so it returns nothing, and the existing "no cell with all four nodes" error still fires. The hard part is the nodes the table lacks. NTv2 has no value that marks a node missing, and PROJ uses whatever a node holds; a NaN becomes a NaN coordinate, not a point outside the grid. So every missing node needs a real value. I fill each one with the shifts of the nearest present node, counting steps along rows and columns, using a breadth-first sweep that starts from all present nodes at once. Neighbours go in the order south, north, west, east, which decides ties. Each node's own neighbour array guards the lattice edges. If no node is present, nothing gets filled, but main already rejects a table with no nodes.

The program takes an optional leading --single, and the usage text and header comment need updating for it. In that mode it fills the lattice before building the single block; the default output stays as it is. Cells with a missing node now shift by the filled values, where the conversion would use the other grid or none, and the header should say so. The test exports each sample grid as one subgrid and checks the header reports one subgrid. It then runs cct hgridshift over random points kept away from cell edges, and expects PROJ to agree with our shift within 1e-9 wherever we give one. It also counts points that only PROJ shifts.